The device modules map platform paths such as "/data/..." or "/dev/mux1" to real host paths by calling the simulator's resolver, so each one depends on simulator internals. The modules should instead share one mapping, usable outside the simulator, that reports failure rather than guessing.

Today the file module has a private helper, host, that forwards to sim::resolve, and the app-info, system-init and wireless modules call sim::resolve directly. Each of them includes sim/sim.h only for that. There is a platform-level PlatHostPath in libc_path.h that writes into a caller's buffer and returns null when it cannot produce a result. I would rather route through that than keep the simulator resolver, so the modules depend on the platform layer rather than the simulator.

I plan to declare one mid::host_path in the shared support header, returning std::string, and define it next to the file code with a PATH_MAX buffer. A null input becomes "". A null result from PlatHostPath also becomes "", so open, stat and opendir simply fail on an empty name. Then I drop the sim includes and replace every call. A test should pin down PlatHostPath itself. Absolute paths must go under the root. Relative ones must come back unchanged. An exact-size buffer must be accepted and a buffer one byte short rejected. A null path must yield null.